Widget headers are mixed in with non-widget code. DataGrid sits under platform/ui/grid, and ProgressPanel, ImportacaoRotas and RoteirizadosDetalhes sit flat in screen/ and returns/. Widget classes should live in dedicated widgets directories so the source tree separates UI components from other code. The tests must keep building after the move.

This test includes DataGrid from platform/ui/grid, ImportacaoRotas and RoteirizadosDetalhes straight from returns/, and ProgressPanel from screen/. Those headers are moving into widgets subdirectories: platform/widgets/grid, returns/widgets and screen/widgets. Once they move, the old include paths no longer resolve. Nothing in the test body needs to change, only the include lines. The non-widget headers stay where they are: Query, ImportFixture and MainScreenFixture.

Forwarding headers left at the old paths would keep things compiling, but they would preserve the muddle the move is meant to clear up. I'd rather update every includer directly. The same edit is needed in MainScreenFixture and the other screen, registration, host, monitoring and returns tests. New code such as the grid printer should include from the new locations. I also need to check the build files for source lists and include directories. EventGuard probably stays under platform/ui, since it isn't a widget. No new test is needed. A clean build plus the existing suite passing is the check that confirms the move.